The installer's Qt window reads component descriptions and details, and sets the source folder, by talking to the databank engine and its descriptor keys directly. This means a dry run or unattended installation cannot do the same work without pulling in the window. That logic should live in a Qt-free installer core that can be tested on its own. It must keep how listing, ordering and lookup behave today.

Today the window's OnSourceChange writes straight into databank::State().RunPath. OnDetailsClick and ShowDescription call databank::Query with keys::kDetails and keys::kDescribtion from installer/descriptor_keys.h. The Qt helper file holds ListComponents over platform::List, and it holds a ComponentNameLess that compares QStrings with Qt's case-insensitive compare. So the engine's conventions are spread across the GUI layer. Nothing outside Qt can list, sort or describe components the way the window does.

I am moving this into installer/core/components: SetSourceFolder, ComponentDescription, ComponentDetails, ListComponents and a std::string_view ComponentNameLess. The window then includes that header in place of the descriptor keys and calls those functions. The descriptor keys move under installer/core too. I keep a QString overload of ComponentNameLess that converts through ToEnginePath and delegates to the core one, so existing Qt callers keep compiling.

The core comparison folds case with the databank's UpperChar and not Qt's rules. This matches how the engine resolves names. Names that are equal but for case fall back to a byte order, so the sort stays fixed. The core ListComponents also sorts its result, which the old one did not.

Tests should pin down several things. The ordering needs cases for mixed case, Windows-1252 letters such as é/É and ÿ/Ÿ, and "_" placed after the upper-case letters. Listing should return only real descriptors, skipping directories, hidden files and other extensions. The description and details should resolve in the source folder.